A call that takes the persist file lock can block on flock forever while holding the Python interpreter lock. If another thread of the same process holds that lock and needs the interpreter to finish, for example to report progress, the process deadlocks. Blocking waits for things other threads may hold should let those threads run.

Right now the hooks interface has interrupted, progress_enabled and report, and nothing covers blocking system calls. open_locked calls flock(fd, LOCK_EX) directly in an EINTR retry loop. Under the Python bindings it keeps the GIL the whole time, so a holder thread that needs to run Python code can never release the lock. My plan is a virtual blocking(wait, arg) on CallHooks. Its default just calls wait, so non-Python callers behave as before. PythonHooks overrides it to release the GIL around the call. A run_blocking template erases the lambda to a function pointer and falls back to calling it directly when current_hooks() is null.

I'm not using a std::function, which keeps the hook cheap and header-only. The waited callable must touch nothing of the caller's, because no GIL is held while it runs. For the same reason errno has to be captured inside the lambda and restored afterwards, since reacquiring the GIL may clobber it. A test should pin down that a second thread's flock wait lets the holder run Python code and finish.